The test sources have drifted away from a single layout style. Some lines run well past the width the rest of the code keeps to, such as long call arguments and the rows of data-driven tests. Short one-statement functions are written on one line in some places and spread over four lines in others. This makes diffs noisy and reviews harder, and it blocks any automatic format check. I want the affected test files laid out consistently by the project's formatting rules. Test behaviour and the bytes of every test request must stay exactly as they are.

In `TestHttpAbuse` today, the `Integrations.ExecuteAction` call in `initTestCase` puts both parameter pairs on one very long line. Several rows in `testBadRequestIsRefused_data` also overrun the width that neighbouring lines keep to: "control byte in a header", "bad content length", "two content lengths", "broken chunk", "oversized header", "many headers" and "oversized body". `cleanupTestCase` only calls `m_daemon.reset()` but is spread over four lines. Elsewhere in the tests, one-line helpers like `idText` and `paramsOf` already sit on a single line. The same file does the same thing two ways.

The cause is plain hand layout with nothing enforcing it. The fix is to run the formatter over the test sources and keep what it produces, rather than rewrapping by hand. Hand edits would only match the rules by luck and would drift again. The formatter is deterministic, so a later check can compare against its output. That means accepting choices I might not make myself. For example, it wraps `<< 400` onto its own line under the stream operator, and it moves a `QByteArray(` argument onto a continuation line when the literal doesn't fit after the row name.

The case I have to watch is the "control byte in a header" literal. It is two adjacent string literals, `"...X-A: b\x01"` and `"c\r\n\r\n"`. The split has a purpose: written as one literal, `\x01c` would be read as a single longer hex escape, not as byte 0x01 followed by 'c'. The formatter puts the two pieces on separate lines. That is harmless because adjacent literals still concatenate, but I'll confirm the split survives and nothing merges them. The other rows only break between `+` operands, after `QByteArray(` or before `<<`, so the request bytes, sizes like `64 * 1024` and `1000000`, and the expected codes 400, 413, 414 and 431 stay the same.

The rule for short functions runs both ways. `cleanupTestCase` fits within the limit, so it collapses to one line. In another test file, `thingErrorOf` and `describe` no longer fit once the limit applies, so they expand into full bodies, while `jsonValue` collapses because it fits. That looks inconsistent, but it follows from the width limit alone, and I'll leave it as the formatter decides.

The same pass should cover the other test sources with the same problems. In the HTTP server test, the `/hello` route lambda and the `testResponse_data` rows get wrapped. In the persistence test, `describe` and `cleanup` collapse, and the long `deliveryRecord` and `QCOMPARE` calls get wrapped. In the daemon test, the `startDaemon` declaration and definition get wrapped. Probably other test files need the same treatment too, and I still need to check whether the formatter settings are in place so everyone gets the same output. I won't touch non-test code in this pass unless it is part of the same style run.

No test needs to be added, because behaviour doesn't change. What should hold is that the existing suites pass unchanged, with the same rows and the same expected status codes. Running the formatter a second time over the result should produce no further changes. If a format check is wired up later, it is what keeps this from drifting back.